Two print jobs can send to the same COM or LPT port at the same time, and today nothing stops them. A serial device, a printer device or the plain file that stands in for a port from ports.ini then receives both jobs' bytes interleaved. A port should serve one job at a time from open to close. A second job should wait a while for the port and then fail as though the port could not be opened. The wait should be a per-user setting. The port readiness check should still report a busy port as present, and it must not block.

Right now PortChannel::open resolves the word and then opens the path once. A device is opened O_RDWR and non-blocking, falling back to O_WRONLY when access is denied. A file target is created or truncated. Sockets have their own path. Nothing records that a job owns the port, so two channels on the same target write into it concurrently. Truncating a file on open also destroys whatever another job is still writing.

I plan to take an advisory flock on the opened descriptor, plus TIOCEXCL on a terminal so a second open gets EBUSY. Another process is then kept out even if it ignores flock. The wait is a poll loop: on EBUSY, and later on a failed lock, sleep kLockPoll and retry until the deadline. Past the deadline, fail with ErrDeviceUnavailable and a message saying the port is busy. A file must be opened without O_TRUNC and emptied only after the lock is held, because until then its bytes belong to the holder. portLockWait() reads [PORT] WaitSeconds from the QDX6 settings and falls back to 30 seconds when the value is missing, not a number, or outside 0 to 3600. The constructor stores that value, and setLockWait lets a caller or test override it.

PortReady uses the channel only to ask whether the port exists. It gets setProbeOnly: no lock, no waiting, no TIOCEXCL, and EBUSY counts as present. close() has to drop exclusivity when it was set, which is what exclusive_ tracks. Tests should cover a second channel timing out with a short wait, a second channel succeeding after the first closes, a probe staying quick while the port is held, and a held file keeping its content until the next job gets it.